The peephole view's label maps (label_at, label_uses) use string_view keys that point into instruction operands. When a rewrite frees or replaces an operand, its key dangles, so later lookups can read freed memory or miss labels. Label lookups need to stay valid across rewrites.

Today zrv_pp_build_view fills label_at and label_uses with string_view keys. Those views point straight at block names and at the names inside label operands, reached through name_of. The view outlives single rewrites, and rewriting an instruction can free the operand storage that a key points at. After that, hashing or comparing the key reads memory that is no longer owned. I could rebuild the view after every rewrite, but that is costly, and it still leaves stale keys between the rewrite and the rebuild. Switching the maps to std::string keys would also work. It would ripple into every find caller, though, because they pass string_views.

Instead the view will own a copy of each name in a std::deque<std::string>. A deque does not move its elements when it grows, so string_views into it stay valid. A small helper looks up the name and appends a copy only when the name is new, so repeated uses do not copy again. The build must clear label_names together with the maps. A test should rewrite away a label operand and then check that label_at and label_uses still resolve that label.